One line in `ContainerPrediction::LearnEntries` runs past the project's line-length limit. It is the loop that zeroes the workbook stream's sectors after its records. I want it wrapped to fit the style used elsewhere, with no change in behaviour, so the file stays consistent and easy to read.

The problem is only the layout of one line in `LearnEntries`. When the entry is the document's own stream and `recordsEnd_` is non-zero and below `parsed.size`, the code walks `chain` from index `recordsEnd_ / s_` to the end. The first sector it touches is zeroed from offset `recordsEnd_ % s_`, and every later sector from 0. All of that sits on one long line: the `for` header and the `ZeroFrom` call with its conditional. Some of the call sites I am rewrapping elsewhere also sit near this limit.

I will put the `ZeroFrom` call on its own indented line under the `for`, without braces. That matches how the neighbouring single-statement `if` and `for` bodies are written. I could hoist `recordsEnd_ / s_` into a local variable to shorten the line, but that touches the logic for a formatting fix, so I keep the expression exactly as it is. Nothing about the logic, bounds or offsets changes, so no new test is needed. The existing tests for how container sectors are predicted should still pass as they are.